Printing stored text, such as a customer name or an item description, sends any control codes it holds straight to the printer. An ESC @, a BEL or a CSI in a database row reaches the port or the print queue as a real command and can reset the printer, beep, or change the pitch mid-receipt. Text printed on a raw port, on a queue or on a page must never carry control codes. Only the program's own commands, like the pitch codes and the drawer kick, should reach the printer as commands. Those must still pass byte for byte, NUL included.

Today `AnsiBytes` is the only path from text to printer bytes. It maps characters to Windows-1252, and any character from 0 to 255 without a code-page meaning passes as that byte. That is how the drawer command `Codes({27, 118, 140})` and the pitch byte 15 get through, and it is also the cause of the problem. A line read from a stored row goes through the same function, so an ESC, BEL or C1 character in it reaches the device unchanged. `Port::Write` and `SendRaw` take a plain `QByteArray`, so nothing at the boundary tells text apart from commands. Callers build one list of lines mixing `imptexto.Lines` with `opcoes.fechamento` and hand it to `RawLines`.

I could filter only known dangerous sequences inside `AnsiBytes`. But the function cannot know whether a given ESC is the program's drawer kick or junk from a row. So I want to split the two. Text loses every control code, and commands go through a separate conversion that passes characters 0–255 as bytes and turns anything above into "?". To make that split hold, ports and queues should take a printout object that is built only from text lines and explicit commands. A caller then has no way to slip raw text bytes in except as an explicit command. `Port::Write` takes that type, and `SendRaw` probably should too, which means every caller changes. In the direction code, the pitch goes on its own line, the opening commands go in as a plain command, the buffer's lines go in as text, and each closing command goes on a line of its own.

The cleaning rule for text needs to be exact. Everything below 0x20, DEL, and U+0080..U+009F is dropped. Tab, CR, LF and the Unicode line and paragraph separators become blanks in a printout line, because a line must not break itself. Dropping the C1 range must happen on the Unicode text before the code-page mapping. That way "€" (U+20AC) still becomes byte 0x80, while a literal U+009B or U+0085 vanishes. Characters outside the code page still turn into "?".

Page documents printed through `PrintDocument` need the same protection. There the tabs and line breaks are layout and must stay, so the cleaner needs a mode that keeps breaks and drops only the other controls. The header should describe this whole area as the print boundary.

Tests should pin down several things. A string mixing ESC, BEL, NUL, DEL, CSI, NEL and GS with a tab and CR LF should come out as "@JOAO X  Y". Command bytes should pass exactly, with an embedded NUL, so the expected array needs an explicit length of 7. A chained printout should produce the expected interleaving of commands, CR LF and cleaned text. A document's plain text should keep its tab and newline but lose ESC, BEL and CSI.

The existing tests need adapting to the new types. The spool-overwrite test writes its jobs as commands, because one job carries control bytes on purpose. The capture and LPT tests build lines. In the CUPS round trip, the accented text now goes through the code page, so the expected bytes must spell "Ação" as Windows-1252 (0xE7, 0xE3) rather than the source encoding. `RawLines` and `SplitRawLines` should keep their current behaviour.